When the display emulator is given a fault specification it cannot read, it just refuses, with no word on what was wrong. Someone who mistypes one item in a long list like "lost=0.1,okok=0.05,stall=0.1:1500" has to guess which one. The rejection should name the offending item and list the faults that are accepted. A trailing comma should be reported as such. The emulator should also read its own firmware and memory facts, and the arguments of its statements, exactly as the host does. Otherwise it can quietly disagree with the real device it stands in for.

Today `ParseFaults` returns an empty optional on every failure. A comma at the end, an item with no "=", a stall duration that is not a count, a rate that is not a rate, and an unknown key all look the same to the caller. Since the parser already knows which item it was reading when it gave up, I want it to return `Result<Faults>` instead. The text of the failure can quote the item and list the accepted keys: lost, okok, corrupt, stall, hangup, max and seed. The trailing comma is a different mistake and gets its own message, "a comma ends the fault list". The shared message builder, `NotAFault`, keeps every item-level failure worded the same. The header comment has to say that a failing text names the item, and callers that tested the optional need a look to read the new result.

The constructor has a second problem. It copies `MemoryMb` and the firmware text into `flash_` by hand, and it works out the firmware version itself from the first digit and the two after the dot, so "5.55" gives 555. A comment says this is "the same reading of the version as the host's". That is a promise kept only by copying code. I would rather build the information line the emulator already answers "INF" with, and hand it to `ParseDeviceInfo`, the same routine the host uses. Then the emulator stores what a host would conclude from its own reply, and the two cannot drift. `options_` is set first in the initializer list, so `InfoLine()` runs with options in place. Whether it depends on anything in `flash_` that the parse fills still needs a look.

The emulator also assembles its own drawing stack: a `Surface`, a `Tcmd`, display size fields, the surface and ROM hookups, the page source, the font header load and an initial "CLS(0)". I want to replace that with one `DisplayView` built over `flash_`, with the width, height and a page callback. The page lookup becomes the member `FlashPage`. It returns an empty string outside 1..`Trom::PageCount` and otherwise the NUL-bounded text of that slot. `view_` is declared after `flash_`, so the reference and the captured `this` are valid when it is built. I still have to confirm that `DisplayView` does the font header load and the initial clear that the constructor used to do. `Screen()`, `Draw` and `Statement` then reach the surface and interpreter through `view_`.

In `Statement`, the argument position is computed as the name length plus two, which assumes a "(" right after the name. The interpreter now has `ArgumentStart`. For Q, S and DR statements it points just after their letters, and otherwise just after the "(". The emulator should use that and stop keeping its own rule. "USET", "RCPG", "BUP", "EMEM" and "SEND" do have parentheses, so their readings should not change. The gain is one rule for both sides.

I keep the rest of `Statement` as it is: the sector bounds on "EMEM" and "RCPG", the baud index check of 0 to 7, and `flashChanged_` making `Draw` reload the font header.

Tests should pin down several things. A trailing comma is rejected with its message. "lost", "speed=3", "stall=0.1:x" and "max=abc" are each rejected with a text that quotes the item. A good list still parses into the same fields. On the emulator side, the firmware version comes out as the host reads it, e.g. "5.55" as 555. "INF" still answers the info line, "USET(n)" still changes the rate, and a page called from a menu still comes from the flash's page slot, with an empty page outside 1..128.